When a path is granted to the jail, the code decides whether it is a directory by looking the name up again after opening it. If the name changes in between, the rights granted can fit a different object from the one the rule covers. The rights should match the object that was actually opened.

Right now `allow` opens the path, which gives it `f.fd`. It then calls `std::filesystem::is_directory(path, ec)` on the name to choose between the full masked rights and the narrower `fileRights`. That second lookup resolves the path again, so it can see a different object than the descriptor holds. This happens if the entry is replaced or a symlink is retargeted in between. It also happens quietly when the lookup fails, since the error code is ignored and the path is simply treated as a file. The rule is built on `f.fd`, so the kind should come from that same descriptor. I will use `fstat` on `f.fd` and test `S_ISDIR`. If `fstat` fails, the path falls back to file rights, which is the narrower grant.

This removes the last use of `<filesystem>` here, as far as I can tell, so that include goes and `<sys/stat.h>` comes in. A test should grant a directory and a regular file and check which rights each ends up with. A symlink should get the rights of its target, as long as the open follows links; I still need to confirm how it opens.